Saving a file that replaces an existing one needs to be more dependable. When the disk fills part way through a save, the user gets a vague error instead of being told the disk is full, and a write that takes nothing without giving a reason is not treated as a failure at all. A save done as root can also hand the user's file to root. Chains of symbolic links, and links that loop, are not handled well. Saves must stay all-or-nothing, keep the old file intact on failure, and explain failures in plain terms.

Today WriteFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. If QFileInfo says the path is a symbolic link, it first swaps in symLinkTarget(). Every failure is reported through errorString(), and a short write only shows up as write() returning fewer bytes than asked. That is all-or-nothing in the simple case. But I have no control over the temporary file, the owner it ends up with, or the wording of the error. I also have no way to make a test fill the disk halfway through a save.

What I want is a small writer of my own built on the POSIX calls. An AtomicFileWriter with an Impl has open, write, commit and discard steps, and the destructor removes any leftover temporary. WriteFileAtomically becomes a thin wrapper around it. I considered keeping QSaveFile and only rewording its errors, but it never gives me the errno. I need that errno to pick out ENOSPC and EDQUOT and say "磁盘已满" ("disk full"), and likewise to name an ELOOP loop or an EISDIR target clearly. Any other code falls back to qt_error_string.

For links, I follow the chain with lstat and readlink myself. A relative link is resolved against the folder of the link that holds it. The link may point to a file that doesn't exist yet, which is fine, because the rename will create it. If the chain is longer than kMaxLinks (40, matching the kernel's limit), I give ELOOP. The temporary file sits next to the target, named with a leading dot, ".tmp" and a random base-36 suffix. It is opened with O_EXCL, and I retry on EEXIST up to 100 times. A new file is created with mode 0666, so the umask applies as it does for any new file. When replacing a file, the temporary starts at 0600. I fchown it to the old owner, and if that is refused I try to keep just the group. Only after that do I fchmod it to the old mode, because changing the owner clears set-id bits. A target that is a directory is refused before anything is created.

The writing loop retries on EINTR. If a write returns 0, or returns a negative value with errno left at zero, I count it as ENOSPC. On that path the temporary is closed and unlinked, so the old file is never touched. Commit fsyncs the file, closes it (a close error counts as a failure), renames it over the target, and then fsyncs the folder so the rename itself survives a crash. Only the first error is kept, so a later cleanup failure cannot overwrite the real cause. Calling write or commit without a successful open reports EBADF, unless an earlier error is already recorded.

To make a full disk testable, writes go through an atomic function pointer that defaults to ::write. A test can swap it with SetWriteFunctionForTests, and passing nullptr restores the default. The test suites for the document I/O and workspace each carry their own copies of readBytes and writeBytes. Those copies should probably move into one shared support header that both include, which means their call sites need checking.

The tests should check these cases. Replacing a 0640 file keeps the new content, keeps mode 0640, and leaves only the target in the folder. A new file under umask 022 comes out at 0644. A path in a missing folder fails with a non-empty message. A reader that opened the file before the save still reads the old bytes. Finally, a disk that fills halfway, a silent zero-byte write, and an EIO error each fail while leaving the old content in place, and the first two are reported as a full disk.